The CPU's runs planner misjudges a few layouts. When a row already holds some cards of a run, it can plan a duplicate of a card the row already has (for example a second ace). When it plans a second row, it seems to judge each candidate window by arrival times that include cards already committed to the first row. Separately, the emergency wrapper leaves a pending drop request set on some think frames. Each row should want only the cards it actually lacks, later rows should be costed on the cards still unplanned, and every think frame should clear the drop request.

The planner tests already cover a row holding an ace and a 3 where two 2s arrive: one 2 goes into row 0 and the other waits until row 2, after the fill for runs dumps the empty queue slots. I want the matching case where the queue brings a second ace. Row 0 already has the ace, so that ace must not count as a wanted card. It should be dumped like the spare 2, and the 5, 2 and 4 should fill the row. If the planner matches cards only by number, without first removing what the row already holds, the duplicate ace gets planned.

The second problem concerns costing row 1. With an empty row and a queue of 1 through 6, then 2, 3, 4, 5, then 1, row 0 takes A..5 from the first five cards. For row 1, the window should be chosen from the cards that are left. The 6 arrives at position 5, so 2..6 costs 9, while A..5 needs the second ace at position 10 and costs 10. So row 1 should be 6, 2, 3, 4, 5. The likely cause is that the cost search looks up each number's first arrival in the whole queue, including cards already used by row 0. That makes A..5 look cheaper. The fix is to record which queue cards earlier rows have consumed and skip them when looking up arrivals. The test fixes the full placement of all ten cards, which pins this down. The last ace should stay unplaced.

For the emergency wrapper, the existing test checks only the mode change across column heights. I want it to set drop_request to true before each call and expect it to be false afterward, for every mode and card count, whether or not the emergency routine takes over. That means the clearing probably needs to happen in the wrapper itself, before it chooses which routine to run, rather than inside only one of them.